The station clock's 100 ms tick is written out as a literal in two places. The transmit sequencer separately keeps its own private copy of that period to decide whether a delayed frame still goes out whole. If one value changes and the other does not, keying decisions go wrong silently. One shared definition is wanted.

Today StationClock::start runs timer_ at a hard-coded 100 ms. msToNextTick computes the remainder to the next boundary as 100 minus the drifted epoch milliseconds modulo 100. TxSequencer has its own file-local tickMs of 100 in an anonymous namespace. prepareSending uses it in wholeAfterWait: it assumes a frame the keying hold holds now is keyed at the next tick at the earliest. Nothing ties these three numbers together, so the sequencer's assumption can drift from the real clock period.

I make the period a public static constexpr int on TxSequencer. The clock's timer and msToNextTick both read it. The sequencer's anonymous-namespace copy goes, and its explanatory comment moves into the wholeAfterWait comment. I keep the constant on the sequencer rather than on StationClock because the sequencer's arithmetic is what depends on it, and the clock already refers to TxSequencer. The old local was qint64 and the new one is int. In the modulo and in the wholeAfterWait sum the other operands are probably 64-bit, so the arithmetic should still widen, but I should check that. A test should pin down that msToNextTick returns the full tick at a boundary and one millisecond just before one.